Every toolkit element today carries six std::function input handlers (mouse down, move, up, click, drag-drop, drag-over) as data members inline in the element. Most elements never set any, yet each one pays for all six. The geometry that a layout pass reads is pushed away from the vtable pointer, so walks over many elements touch more memory than they need to. The wanted outcome is elements that carry no handler storage until a handler is actually set. The semantics must not change. The toolkit still has to call a copy of the handler, so a handler can replace itself or destroy its own element. Cloned elements must still start without handlers.

Right now Element declares onMouseDown, onMouseMove, onMouseUp, onClick, onDragDrop and onDragOver as public std::function members. The headless driver dispatches through a pointer-to-member of Element, for example `auto handler = target.element().*which`. The Qt backend reads `target->self().onDragOver` and the others directly. Both already copy the handler before calling it, because the call can unload the element. The tests assign the handlers as plain fields, and they check an empty handler with `copy->onClick`.

I'll move the six functions into their own struct and give Element a single unique_ptr to it, created lazily. A mutable accessor, handlers(), allocates the struct on first use. That is what setters want, but readers must not allocate just to find out that nothing is set. So I also add a const handler(&ElementHandlers::onX) that returns a copy, or an empty F when the struct doesn't exist. Returning a copy keeps the existing rule that the callee may replace itself or delete the element. It also folds that rule into the API, so callers can't forget it. I could keep an accessor that returns a reference, but then every dispatch site would need to copy by hand, and any site that didn't could dangle.

Every dispatch site has to switch. In the headless driver, the MouseHandler alias becomes a member pointer into the new struct, and sendDrop, sendDragOver and the click path change too. In the Qt backend, that means showDropHint, endDrag and the mouse events. The tests in both suites that assign handlers change the same way. I should check that clone doesn't copy mHandlers; a fresh unique_ptr starts null, which should give that. The clone test should pin that a copy reports no onClick. The existing click, capture and drag tests should still pass, along with the one where a source resets itself during onMouseDown.